The test that checks cursor jumps against plain "limit/offset" reads only probes a fixed handful of deep row numbers. The way key marks are gathered is being reworked so the server steps through the ordering keys, and the risky places are the edges of runs of equal keys, which those fixed targets rarely hit. I want the test to also probe the last and first row of every run of equal `t` in each ordering. It should compare `t` even when the order is not unique, and confirm that a jump to the last row reports the full row count.

Today `JumpsFromKeptKeysLandWhereAnOffsetReadDoes` loops over four orderings of `kt_big`, one of them through a join with `kt_nav`. For each it jumps with `goTo` to the rows in a constant `targets` array, forward and counted from the end, and compares the row against a "limit 1 offset" query. Only the unique orders compare anything, and they compare `n`. The row numbers are arbitrary, so whether one of them falls on a run boundary is luck. The mark gathering in the cursor is changing: the server walks a thousand rows from each kept key, returns the last two keys, and keeps the second when they differ. When they are equal, as in a long run or with NULL keys, it reads key by key up to the next run that starts past the step. Off-by-one mistakes there would show up as a jump landing one row early or late across a run edge. That is exactly where the fixed targets are thin.

So I give each ordering a companion query that counts rows per `t` group, in the same direction and over the same join. From those counts I build the targets inside the loop: the deep rows as before, plus `first - 1` and `first` for each run start. That puts the row before each boundary and the row after it in the list. The run sizes come from the database rather than from hard-coded numbers, so the test follows whatever data the fixture holds. The counting cursor is opened and closed for each ordering.

The list now contains 0, so the skip condition has to reject targets below 1 as well as above `rows`. The last row of the final run is not a boundary target, so I add an explicit `goTo(-1)` and expect `rowNumber()` to equal `rows`. That also pins the count the pass returns. For the non-unique `order by t` ordering, `n` can legitimately differ between the cursor and the offset read, but `t` cannot. I therefore compare the `t` field for every ordering after the end-relative jump and keep the `n` check for unique orders only.

The test should show that every jump across a run boundary lands on a row with the same `t` as the offset read, in both directions and for the descending and joined orders. The check should hold before and after the commit that makes the cursor read from the top again, since `expectSameRows` runs under both conditions.